In information mode, the page count can disagree with what the tools actually write. When the page tree root's /Count is confirmed by its children, that number is reported even if a node further down lies about its count or loops back on itself. The tools find those pages through the counts and then by walking the tree, so they may write fewer pages, or refuse the file. A loop anywhere also makes qpdf's walk stop with an error, losing every page after it. The reported count should match what the tools write.

Today countFromPageTreeRoot trusts tree_.count whenever the root's children confirm the root's count. It falls back to pages().size() only when they do not, or when the count is more than the file can hold. In information mode readFactsByTokens gets the first try and, with the same check, can return the root's count directly. pages() works out whyUnwalkable once, throws if the tree may not be walked, and otherwise hands the tree straight to qpdf's getAllPages. qpdf's walk errors at the first node it meets again, so a loop anywhere throws away every page after it. That happens even though the walk in ListedPages already treats a node met again on its own path, a loop, as contributing nothing.

The root can be honest while something deeper is wrong: a node that is its own child, or a child naming the root. The counts then claim pages that cannot be reached through them. I will use the tree's firstUnfound, which gives the first page index, counted from 0, that the counts do not reach. In information mode, when it reports one, I will work out what the tools write. They take the pages before that index through the counts, then walk the tree. If the tree is not walkable, that is exactly `unfound` pages. If `unfound` is 0 and the tree is not walkable, I go on to pages(), which throws, because the tools refuse the file too. Otherwise the answer is max(unfound, min(claimed, walked)), since they never ask for more than the root claims. readFactsByTokens has to stop short-circuiting in these cases. It will return nothing when firstUnfound reports a page, so the count goes through qpdf's objects.

For the walk itself I prefer cutting loops before qpdf sees the tree, rather than catching its error. CutPageTreeLoops removes each child that names a node already met, so the walk finishes and keeps the pages it can reach. I call it only on the first walk, because the parse is kept once walked and the cut stays with it. I also pull the walkability check out into walkable(), so pagesTheToolsWrite can ask about it without calling pages(), which would throw. Outside information mode the confirmed count is still returned unchanged. The header comments for pageCount and the new private members need updating to match.

Tests should check firstUnfound against the existing table: for each case, it should be the first claimed page with nothing found. They should cover the simple loop, where firstUnfound is 0, and confirm that after cutting the loop qpdf's walk returns no pages instead of failing. They should also cover lists longer than kPagesCheckedOneByOne, with a self-looping node placed first or last, and with the root itself among the kids, where the count must come out as nothing.